The stored-jobs page in the machine panel goes stale. When the program stores a job on the controller, either by downloading the drawing or by sending a dot-matrix job, the file page does not show the new job until the user refreshes it by hand. A refresh after waiting for the controller to go idle also drops the user's row selection. I want the page to list the new job at once if it is on screen. If it is hidden, it should ask the controller only when it next comes up. Rows the user had chosen, and the marked job, should stay chosen where their jobs still exist.

Today CFileListPane::Refresh rebuilds the list from scratch. It inserts the shown names and puts the selection mark on the default job, and nothing calls it when a download or a dot-matrix send succeeds. The download dialog's SendJobBytes and CDotMatrixDlg::OnOK both know when a store went through, with a result code of 0, but nothing tells the pane. WaitForIdle also calls plain Refresh, so whatever rows were selected before the wait are lost.

I plan a small notification. Those two success paths call NoteStoredJobsChanged, and the pane holds a StoredJobsWatch whose callback refreshes only when the window exists and is visible. A hidden page asks nothing and sends no name-list request to the controller. The test also needs to check that it catches up when shown again. The StoredJobsWatch header still needs a look for how that catch-up on showing is done. I prefer this to having the dialogs reach into the frame for the pane, because that would tie the download code to panel layout.

For the refresh itself I add RefreshKeepingChoice. It collects the selected rows' texts and the marked row's text, calls Refresh, and clears the mark. Then it reselects rows by name and puts the mark back on the same job. Matching by name rather than by index matters: when a chosen job is deleted, the row that moves into its slot must not become chosen, and if the marked job went, no row carries the mark. If Refresh fails, the method returns false without restoring anything. WaitForIdle switches to this variant.

Tests should cover both roads, the drawing download and the dot-matrix dialog. A new job should appear on the visible page immediately. While hidden, no listing request should reach the controller, and showing the page should bring it up to date. Selection and mark should survive by name across a refresh.